Loading a large 1-bit design currently goes through Qt's general image reader before the rows are packed. 1-bit bitmap and PBM files should be read straight into the packed picture. That saves time and memory, and the pixels must come out exactly as they do today.

Today the loader has a file-local helper, packMonoRow. It takes a Format_Mono scan line and two booleans saying whether bit 0 and bit 1 expose. It fills the row when the two colours match; otherwise it assembles 64-bit words from eight bytes at a time, most significant byte first, and inverts them when bit 1 is black. It then masks off the bits past the width. A direct 1-bit reader, which will live elsewhere, needs the same packing. Rather than copy it, I move it next to the picture class as packRow. The two booleans become a four-valued RowColours, so the callers say what the bits mean. The tail masking reuses lastWordMask, so that becomes public. I am assuming lastWordMask gives the same result the inline code did when the width is a multiple of 64; that needs a look.

In packBand, the loader maps white0 and white1 onto a RowColours value once per band. loadDesign then first tries readOneBitFile. If that call owns the file, its error or picture is used and the SHA-256 hash is computed only on success. Otherwise the existing QImageReader path still runs. Tests should load the same 1-bit BMP and PBM files through both paths and check that the pictures compare equal. They should use widths that are not multiples of 8 or 64, inverted palettes, and uniform palettes.